Repeated calibrations of the display's offset map do not hold steady near the registration marks. Each round measures some of the marks' own light into the map, and it builds up from one calibration to the next. A print with a few marks missing, from dust or a faint mark, should still give a sound map. A scan too coarse to resolve the marks should be refused and the offset file left untouched, not quietly turned into a drifting map. These behaviours need regression tests with figures fine enough to catch local errors around the marks.

The calibration-loop tests today run `Calibrate` over placements and judge each round by one figure, `Unevenness`. That figure is the standard deviation over the mean across the exposed field. It is fine for telling a wrong placement from the right one. But it averages away exactly the defect I care about: a few pixels around each mark creeping brighter or darker calibration after calibration. So the existing tests could pass while the field next to the marks slowly goes wrong.

The cause sits in the library's order of work. Each calibration measures the scan, and the 3 × 3 samples around every grid point hold the marks' own light. If the smoothing runs before those samples are repaired, it carries the marks' light beyond the samples the repair later replaces. What leaks then adds to the old map and grows round after round. The library is moving the repair ahead of the smoothing (with `RepairMarksFirst` defaulting to 1). It is also refusing scans below 1.1 scan samples per map sample and taking only real-looking peaks as marks. The tests here have to show that this settles the loop.

For that I need the simulation's new `Evenness`. It gives counts beyond 1 % and 2 %, the worst pixel, the worst of the eight around each mark, and the worst in the edge strips. I'll add a `CalibrateRepeatedly` helper rather than stretch `Calibrate`. It only needs the right placement, but it has to take scan settings and a list of marks to drop via `WithoutMarks`. It should also print each round's figures, so a failure shows how the drift went. A `SharpScan` helper sets noise and `paperSpread` to zero. Those are the conditions in which the loop actually settles. Paper spread and scanner noise still make things grow, and so do the edge strips in any scan. I'd rather say that honestly in a closing comment pointing to the calibration docs than loosen the bounds until they pass.

The cases are these. At 2.3 scan pixels per display pixel and 12 calibrations, no pixel between the outermost marks may stray beyond 1 %. At 1.5 and 8 calibrations, up to 10 may. In both, the worst pixel next to a mark must stay within 1 %. For missing marks, I drop four grid points spread over the grid, namely (3,4), (10,0), (19,15) and (7,9), and run 4 calibrations at 2.3. I allow at most 20 pixels beyond 1 % and none beyond 2 %. I assume the grid reaches those indices, which is worth a check against the grid's column and row counts. For the coarse case, one scan pixel per display pixel falls below the 1.1 minimum. I read the zero offset file's bytes before `CalcOffset` and require them unchanged afterwards. That pins the refusal without caring how it is reported.

The simulation also needs `paperSpread` in `CScanSettings`, replacing the fixed (1 2 1)/4 blur with (s, 1 − 2s, s). The default of 0.25 reproduces the old blur, so the existing placement tests and `AnEvenDisplayStaysEven` keep their conditions.

Edge cases worth keeping in mind: the strip figure is printed but not asserted, since it is known to grow. The marks and the notch are excluded from every figure. `worstNextToMark` covers only the eight neighbours, so a leak further out would show in `beyondOnePercent` instead. The tests therefore pin the count, the neighbourhood worst, and, for missing marks, the 2 % ceiling.